Loading the catalogue cache on start should skip a cache file that has been replaced by something other than a regular file, such as a FIFO or a link to a device. Today, opening it can block waiting for a writer, or read from a device. It should fail at once and leave the tables empty, as it does for a missing file.

Today LoadCatalogue opens cacheFilePath(folder) with QFile and reads up to cacheFileSize(GameCapacity, ServerCapacity) + 1 bytes. Reading one byte more than the maximum is probably how later checks spot an oversized file. The read is bounded, but the open is not: opening a FIFO read-only blocks until a writer appears, and a link to /dev/zero opens fine and returns junk. Other readers have the same problem, so I'm routing them all through one shared helper, BoundedFile, rather than adding a QFileInfo check here. A separate check before the open would still leave the open itself able to block. I call BoundedFile::read with the same cap and return false whenever the result is not ok(). I keep data as a reference to file.bytes so the size checks after it stay as they are.

I still need to confirm one thing. Before, a file over the cap came back with maxSize + 1 bytes and was rejected further down. Now the helper probably reports TooLarge and fails at once, which gives the same outcome. The test should mkfifo at the cache path, then separately link it to /dev/zero. In both cases LoadCatalogue must return false without hanging, and GameCount must stay 0.